When splitting a file by settings, two saved parts can be given the same file name. The extension a user types does not count, so "tone-01.ogg" still becomes "tone-01.wav". Today the later part silently replaces the earlier one and a part is lost. The split should refuse before writing anything and say which two parts clash, at which path. Unsaved parts should not count, since they write no file.

The run already refuses when a part would replace the source file, using WouldOverwriteSource. Nothing checks parts against each other, though. In BySettings mode the names are set by hand, and PartFileName puts on the chosen format's extension. That means names that look different in PartNames can end up as one file, and the last part written wins. The other modes probably build their names from the part number, so I limit the check to BySettings. I walk the parts in order, skip any that PartSaved says are unchecked, and compare each name with the saved names before it. On Windows the compare ignores case, because the filesystem treats those names as one file. The check runs right after the source-overwrite check, so nothing is written when it fails. The message names both part numbers and the full PartPath of the first.

The test builds three parts of a 3-second source. Part 2 is named "tone-02.wav" and part 3 "tone-01.ogg", which also resolves to tone-01.wav. It expects the exact information text for parts 1 and 3 and an empty output folder. It then unchecks the third row and expects the run to complete with tone-01.wav and tone-02.wav.